Turning a folder dialog's answer into a local path has two gaps. A file URL with a percent-encoded slash in a segment, such as "..%2F..%2F" or "%2F", decodes into new separators and dot segments after dot segments have already been resolved, so the result can lead out of the chosen folder. A plain path answer holding a NUL byte is accepted, and the system calls would then cut it short at the NUL. Both should be refused with clear rejection text.

Today local_path_of_url splits the URL into segments, resolves "." and ".." first, and only then percent-decodes each segment. It rejects a decoded NUL, but a decoded "/" goes straight into the path. An existing test even expects "file:///caf%C3%A9/%2F" to become "/café//", and "..%2F..%2Fb" would become real ".." steps once the path reaches the filesystem. I will also refuse a decoded "/" in the same check as the NUL. Decoding before dot resolution would only change which dots get resolved, and GLib's g_filename_from_uri is out because the library links no GLib and that function treats schemes and dot segments differently. Encoded dots like "%2e%2E" stay fine: they decode to ".." with no slash, so "file:///a/%2e%2E/b" still gives "/b". path_from_dialog, for its part, returns a DialogPath unchanged, even when it holds a NUL.

The rejection texts move into named constants in the header next to the comment on path_from_dialog, so callers and tests share one spelling. In the tests, the "%2F" case moves from the accepted URLs to the rejected ones, along with "..%2F..%2Fb", "%2e%2E%2Fb" and "a%2fb" in lowercase hex. I also add a DialogPath built with an embedded NUL, taking care to pass the length explicitly, and pin the exact error text, "selected path holds a NUL byte".